Opening a bitmap whose path is really a device such as /dev/zero, or a named pipe, hangs the loader because reading never ends. Such paths should be refused at once with the usual "cannot open" error, the same way an unreadable file is refused.

Today TNkDIB::LoadFromFile opens the path with QFile and, if the open succeeds, checks file.size() against kMaxImageBytes plus 64 MiB before reading. For a character device or a FIFO, open succeeds and size() probably reports zero, so the size guard passes. Reading then either streams zeros forever or blocks on the pipe. The cheapest fix is to ask QFileInfo(path).isFile() before opening. It follows symlinks, so a symlink to /dev/zero is rejected too. I throw the existing IoError with cannotOpenMessage so callers see nothing new. Capping the read length instead would still block on an empty pipe, which is why I check the file type first.

The JPEG loader has the same hole and needs the same guard. It also lacks a file-size check, so I give it one there too. A test should create a symlink to /dev/zero and a fifo under .bmp and .jpg names and expect the cannot-open message for each. It should also check that sparse oversized files are refused without being read.